When the DPI level is switched with the button on the mouse, the app gives no visible feedback. The performance page should update to the new level, and a small on-screen indicator should briefly show the new DPI value, for about two seconds, then disappear. The indicator must never take keyboard focus from whatever application the user is working in.

Today the GUI test drives performance and lighting settings to the emulated mouse and applies them, but nothing covers a DPI change made on the device itself. The emulator can simulate a DPI level press, so I want the GUI to react: the performance page follows the new slot, and a small top-level popup shows the value. In this test the table gives "DPI :2500" for level 3. It should sit at a fixed 150×150 spot at 20,20 and hide itself after roughly two seconds. The popup is its own top-level window, so focus is the real risk. It needs Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, or it will pull focus from the user's game or editor every time they press the DPI button.

In the test I find the indicator by scanning QApplication::topLevelWidgets() for a visible window that holds a QLabel named dpi_value_label. That avoids depending on how the GUI keeps a pointer to it. I can't see focus under the offscreen platform, so I check the attribute and window flag directly. I also check the geometry and the label text. Then I wait, up to four seconds, until no such window is visible. The existing state checks that follow still have to pass, so the device-side event must not disturb the stored DPI table or slot.